The capture-file tests still drive the old libpcap-based datagram reader and the old korv_md_replay error messages for foreign and truncated files. Capture reading is moving into a shared replay component without libpcap, and the simulator's replay source no longer uses that reader. The test suite should stop depending on the retiring reader so it builds and passes against the new reading path.

One test in this suite, about a foreign file being named as no capture, is tied to the old reader. It writes a CSV-like file, opens it with PcapDatagramReader, and expects EC_READ plus the libpcap-flavoured text "not a readable capture file (unknown file format)". It also spawns korv_md_replay from apps/ on the foreign file and on a file cut three bytes short, and expects exit status 1 with "not a readable" or "damaged" after the file name. The simulator's replay source now loads the file through a ReplayCapture object instead of holding a PcapDatagramReader, and ReplayReactor now sits under source/korv_replay. So this test keeps the old header and messages alive and probably stops compiling once the reader goes.

I am deleting this test outright rather than rewriting its strings, because its exact messages and the exit behaviour of the spawned binary belong to the reader being retired. Adapting them would guess at wording the new component has not settled. The truncation test just above it and the hole-counting test below it stay as they are. The fuzz target now feeds whole capture files to ReplayCapture. Whether the new component's unit tests should check the foreign-file and damaged-file messages, and what they say, still needs a look.